When the About/info overlay is open, the window's corner resizer still sits above it. The resizer shows through in the bottom-right corner and still takes mouse clicks there, so it can be dragged while the overlay is supposed to cover the whole window. The overlay should be the front-most child of the editor while it is shown, covering the corner too. The tests should be tightened so they confirm this.

The test helper liesAboveEveryControl currently accepts the overlay as long as every child added after it is always-on-top and no control has a higher index. That rule deliberately lets the corner resizer stay above the overlay, and the resizer is probably always-on-top. So the test passes even though the overlay does not own the bottom-right corner. In the editor constructor, aboutOverlay is added as a plain child and never marked always-on-top. Always-on-top children sort above normal ones, so the resizer wins whatever order the normal children are in.

I am marking the overlay always-on-top in the editor, just before it is added as a child. Because it is added after the resizer, it should end up above it. That order matters, and I will state it in a comment there. The helper then reduces to one rule: the overlay's index equals the last child index. The resize test should also check that getComponentAt near the bottom-right corner, two pixels in from each edge, returns the overlay. That point is where the resizer lives, and checking it pins down mouse targeting as well as child order.